The bus-layout acceptance rules for Wendrax, Lumora and Tessik are written out more than once across the test suite. The processor-frames test keeps its own table of layouts and expected answers. The Tessik processor test keeps another, with different layouts, and the host tests have their own layout builder too. When a rule changes, or a layout is added, the copies drift apart and nothing catches it. I want one authoritative list of which input/output layouts each plug-in accepts, and every test that checks layout support should check against that same list.

Right now this test file builds its own layout table in an anonymous namespace. It has a `layout` helper that adds an input or output bus only when the channel set isn't disabled. It has a `LayoutCase` struct holding the in/out sets plus a boolean for each of Wendrax, Lumora and Tessik. The `layoutCases` array has ten rows, covering stereo, discrete two-channel, mono, no input, 5.1 and no output. The BusLayoutRules test loops over that array and compares `isBusesLayoutSupported` on each processor. The Tessik test has a separate seven-row table, including 7.1 to mono, discrete 8 and 10, and quadraphonic. The host support file has a `makeLayout` that does the same job as `layout`. The same knowledge lives in three places.

I'll move the table into a shared common header, BusLayoutRules, which exposes `rules()`, `layoutOf(rule)` and `describe(rule)`. Each rule carries `wendrax`, `lumora` and `tessik` fields, so the loop here barely changes: the trace comes from `describe` and the layout from `layoutOf`. I prefer this to keeping per-test tables with a shared builder. A shared builder would remove the duplicated code but leave the expectations duplicated, and the duplicated expectations are what drift.

Two edge cases matter. The disabled-set handling must stay exactly as it is: a disabled input or output means no bus at all, which is how the "none -> stereo" row and the "stereo -> none" row are expressed. The shared table also has to absorb the Tessik-only rows, 7.1 and wide discrete inputs beside mono or stereo outputs, plus quadraphonic and 5.1 outputs. Each of those rows needs Wendrax and Lumora answers as well, which I'll have to work out per processor rather than assume. The `describe` text should still name both channel sets, so that a failure points at the layout.

Alongside this, the link test environment include moves from gainpair/link to common. The Tessik test switches to `rules()` and drops its local cases. `makeLayout` in the host support goes away, since the host tests should probably use `layoutOf` too; that still needs a look. The test should pin each processor's answer for every shared layout, so that a change to any plug-in's rule surfaces in a single table.